When the connection to the teacher closes or fails while no project is open in the window, the error message still claims "Your latest work had already reached the teacher." That sentence should appear only when the teacher really holds the student's current work. With nothing to keep, the message should simply state what happened to the connection, with no claim about the work and no stray trailing space. Students read these messages during a test and decide what to do next from them, so they must not be told something untrue about their work.

Today `KeepWindowWork` returns a default-constructed `TKept` in several cases: when there is no editor or no project, when the saved state matches `FLastLeftState`, and when `SaveOwnCopy` fails. The struct's `Where` defaults to `kwNotNeeded`, and `KeptText` maps that to text 2251, "Your latest work had already reached the teacher." So the "nothing to keep" case and the "teacher already holds this" case produce the same sentence. `StudentConnectionClosed` and `StudentConnectionFailed` then append it after a hard-coded space, even though only the digest match actually justifies that claim.

The cleanest fix is to make the two cases distinct. I will add a `kwNoWork` value to `TWhere`, put it first, and make it the default. The default-constructed `{}` then means "no project to keep," and the digest-match branch in `KeepWindowWork` explicitly returns `{TKept::kwNotNeeded, {}, {}}`. I prefer this to guarding each caller for a missing editor, because `KeepWindowWork` is the only place that knows why nothing was kept, and the enum already carries that information to `KeptText`. `KeptText` gets a `kwNoWork` case that returns an empty string. `UndeliveredText` falls through to `KeptText` for everything except `kwKept`, so it picks up the same behaviour.

An empty kept text exposes the second problem. The two report sites build the message as the first part, then `QLatin1Char(' ')`, then the kept text, which would leave a trailing space. I will add a small file-local helper, `JoinSentences`, that returns the first sentence alone when the second is empty and otherwise joins them with one space. Both `StudentConnectionClosed` (text 2245, title 2246) and `StudentConnectionFailed` (the `NetworkFailureText` result) will use it.

Some edge cases still need care. The early `return {}` after a failed `SaveOwnCopy` now also becomes `kwNoWork`, which means "say nothing about the work." That branch needs a closer look, because a student whose own copy could not be saved probably should be told something. `HandInsFailed(kept)` receives the same value, so I need to check how it reads `Where` and whether any code there treats the old default specially. The same applies to any other switch or comparison on `TWhere` in the project; the new enumerator may produce compiler warnings or fall into a default branch. Changing the default also affects any `TKept` built elsewhere without an explicit `Where`.

A test should close the teacher's end while the student has no project and pin down two things: the reported error is exactly text 2245, and it contains neither text 2251 nor a trailing space. A companion test should leave the window in the state the teacher last received, then drop the connection, and check that 2251 still follows the connection sentence after one space. The existing kept-copy tests should keep passing unchanged, since the `kwKept`, `kwFallback` and `kwNowhere` texts do not change.